Every member of the VISA message session repeats the same opening: run under an exception guard, take the session mutex, check that the session is usable, and report a failure against the member's interface. The same guard is also copied by hand into the formatted I/O class, with slightly different error reporting in each copy. The work is to give the session members, and the other VISA classes, one shared way of doing this. The reported errors and the locking must stay as they are, so callers see no change in behaviour.

Right now get_ResourceName, get_ResourceClass and the other members each wrap their body in a file-local Guarded. Inside it they check the out-pointer, take m_mutex, call Usable(false, detail) and, on failure, return Finish(s, detail, iid). FormattedIO488 has its own Guarded that hardcodes IID_IFormattedIO488. These copies differ only in the IID, and a new member can easily drift from the rest.

I'll move Guarded into the VISA error header, built on com::Guarded and HResultFromCurrentException from the com exceptions unit. An escaping bad_alloc is still reported as E_OUTOFMEMORY with "out of memory", and anything else as "unexpected failure". On top of Guarded I'll add a member template, Entered. It takes the IID and a Use value: kSettings, or kIo for calls that move data and can be kept out by another session's lock. It locks m_mutex, checks Usable(use == Use::kIo, ...), and then runs the body. The event calls shouldn't hold the session mutex, because the events have their own mutex, so they get a separate CheckOpen that only checks for an open session. The null-pointer check moves in front of Entered. A null pointer still gets E_POINTER even when the session is closed, as it already did.

With every caller now holding the mutex, the WriteBytes overload without a deadline can go; I still need to check its remaining callers. The file-local VisaEvent and the mechanism constants are leaving this file too. Tests should pin down the following: E_POINTER for null out-pointers; VI_ERROR_INV_OBJECT after Close; VI_ERROR_RSRC_LOCKED only on I/O calls under a foreign lock; and an E_OUTOFMEMORY report when an allocation fails.